Status flags for a channel are read as far as the status file claims, even past the samples the data actually holds. A fill record claiming a huge run gives flags that belong to no sample. The reader should stop at the data's own sample count.

Today ReadStatusRuns in the site loader builds a CSampleStatus from only the files, interval and start. The status reader caps the flags it reads at kMaxStatusFlags and nothing else. A status file whose fill record claims far more flags than the channel has samples therefore yields runs beyond the data. Those flags describe no sample, and each of them still costs memory and work. I want the caller to pass how many samples the data holds, so the reader can clip there. The cap on the bytes read stays as a backstop. A fixed smaller constant would not work, because the right limit differs per channel.

ReadStatusRuns gains an int64_t sampleCount parameter, which it forwards to CSampleStatus. In ReadHeader I pass the data's count. When a grid is present, I narrow that to what the requested window holds. The graph series bounds its own load the same way, at the first sample plus the count. A fuzz test should check that the flags never exceed the bound plus kMaxSamplesBeyondFlags, since MarkGaps can still grow the flags past it, and that periods stay well ordered.